The player's alternate snapshot command (SnapshotAlt) does nothing today. Users want it to open a window showing every decoded picture of the group currently on screen, laid out as thumbnails. A click on one thumbnail should save that picture as a JPEG through the usual save dialog. The suggested name should carry the group's key time and the picture's position in the group. The window must close cleanly when the user closes it, picks a picture, or the player stops, and it must never block the player. If there is nothing to show, it should log why and open no window.

Right now SnapshotAlt is an empty body, so the host can call it and nothing happens. SnapshotThread already shows the shape I want to follow. It runs detached and takes the shown picture. It encodes the picture with SaveToFile::EncodeJpeg using the stream's timeBaseNum_/timeBaseDen_. It then hands the bytes to SaveToFile::Save with a name from SaveToFile::SuggestedName. The new command differs in what it shows: the whole group held in shown_, through its Pictures(), plus a way for the user to pick one.

I will detach a viewer thread from SnapshotAlt, as the snapshot path does, so the caller returns at once. The thread needs a size first. I take the first fullscreen mode SFML reports and scale it by the share that ViewerGrid defines. If the screen reports no mode, I log and return. I copy shown_ under shownMutex_ into a local GopPtr so the group stays alive while the window is open, whatever the player does with shown_. If there is no group, no pictures, or the computed size is below one pixel, I log and return before any window is created. The placement arithmetic lives in ViewerGrid: thumb size, left and top of each cell, and pictureAt for a click. That keeps it testable on its own instead of buried in the thread.

For thumbnails I give the viewer its own SwsContext, reused through sws_getCachedContext and freed by a small RAII holder. I do not share the display's scaler, which belongs to another thread. Each picture is scaled to RGBA into one reusable buffer, uploaded into its own sf::Texture, and drawn as a sprite at its cell. Textures are kept in a vector because SFML sprites only reference them. Null frames, or frames with a zero dimension, are skipped. A failed texture create skips that picture too. A scaler that cannot be made ends the viewer entirely.

The event loop matters most. A blocking waitEvent would leave the thread stuck after the player stops. Instead I poll, and when a pass finds no events I sleep kViewerPollMs (20 ms). Each turn checks TestState(STOPPED). A Closed event closes the window. A mouse press that pictureAt maps to a cell closes the window first, then saves, so the save dialog is not stacked over the viewer. Focus changes are just logged at debug level. After the loop I close the window if it is still open.

Saving goes through SaveViewerPicture. It encodes the chosen frame with the same EncodeJpeg call and logs a warning with the reason when nothing comes out. The suggested name is built from Name(), the group's KeyTime(), and a suffix of "_" plus the one-based index plus ".jpg", so the first thumbnail ends in "_1.jpg". The header needs the two new declarations and the poll constant. The build also has to link swscale and SFML graphics, which I still need to check.

An end-to-end test under Xvfb should open a recording, play and pause, then call SnapshotAlt. It then finds the window titled "Current Group of Pictures" and sends a ButtonPress at (5,5), which lands in the first cell. It should assert that exactly one name was asked and that it ends in "_1.jpg", and that the file was written. One codec is enough for that.